Trim the test suite: the Notify test file also carries an Interval intersection test and an include that only that test needs. Interval tests belong elsewhere, and this file should cover notifications alone. Redundant assertions across other test files are being pruned in the same pass.

The Notify test file now holds the broadcast and self-unregistering callback tests plus one unrelated test, Interval.IntersectionAndMembership. That test exercises Interval's operator&=, InInterval and Empty against FOREVER, NEVER and TIME_NegInfinity. It is the only reason the file includes host/Interval.h. Keeping it here mixes concerns. I'll remove the test and the include together. The file then only needs host/Notify.h and gtest.

I still need to check that Interval keeps coverage somewhere else, probably in its own test file or through indirect use. The ParamBlock tests, for example, compare an Interval validity. If no direct Interval test exists, one should be added with these same assertions: intersection narrowing, inclusive bounds (10 is in, 21 is out), disjoint intersection giving an empty interval, and intersecting with NEVER. This fits the wider cleanup, which folds or drops duplicate assertions in the light, param-block and bitmap tests. After the change, the Notify tests should still build and pass unchanged.